A slider row for a parameter whose value is NaN can leave JUCE's slider posting the same change to itself forever, which keeps the message loop busy. The test should prove that such a slider never takes NaN, by checking the slider's value directly instead of hoping the message loop returns.

Right now the broken-parameters test builds a ParameterTreeAudioProcessorEditor over BrokenNode, waits for rows, renders, and then pumps messages for 50 to show that the message thread keeps running. That check is weak. If a slider ever held NaN, JUCE's slider would keep posting itself the same change, so the pump would spin instead of failing. The failure would show up as a hang, and nothing would say which row caused it. The comment even admits that the pump exists to catch this.

I'd rather check the cause directly. Before the editor exists, I build one ParameterSliderComponent on broken.nanFloat and assert that its slider value is 0.0. That pins down the required behaviour: a NaN parameter maps to zero rather than reaching the slider. The component probably needs a guard where it reads the parameter value, and that still needs a look. With the slider check in place, the trailing pumpMessages call can go. The row checks that follow stay the same.